The sorting step view draws only the vector's bars. The new algorithms cannot be followed in it. Merge sort copies values into a work vector W and back, and none of that is visible. Heap sort's sorted tail looks the same as the heap. The "Pochi valori diversi" input has many equal values, but nothing on screen shows which equal value ended up where, so stability cannot be judged. The view should show W while a merge runs, including the two runs being joined. It should mark Heap's tail as separate from the heap. With few values, it should show the letters that tell equal values apart.

At the moment SortBars::paint lays out every bar of V across the whole area using geometry(area). In the strip under the bars it draws either the position numbers or markers. It paints the written and compared positions in their step colours and shows the held value as a dashed line. The held value's name is chosen by comparing steps_->column() with QuickColumn. That column enum and sortTitle are gone now that a sort catalog describes the algorithms. Also, nothing reads the new parts of SortState: the merge range, the aux vector W, the heap's end. So the view shows none of what makes Merge and Heap understandable.

For Merge, I plan to split the area. I'll add a vectorArea helper that gives V the upper 60% whenever withAux() is true, meaning steps_->algorithm() == AlgoMerge. An auxArea helper takes the rest. paint becomes a dispatcher to paintVector and paintAux. column() also has to use vectorArea, or the hit-testing and highlight rectangles would point into the wrong band. paintAux draws a separator line and the label "W", which becomes "W: la fusione" while a merge is active (s.mergeFirst >= 0). It then draws the bars from mergeFirst up to auxEnd, stopping at g.n. The cell at s.last.aux is lit in the moved colour and is at least 3 pixels wide so it stays visible. In paintVector I put two grounds behind the runs, split at the midpoint of mergeFirst and mergeLast. I considered giving W a separate widget, but one painter and one geometry keep the columns of V and W lined up, which is the whole point of showing them.

For Heap, the tail from heapEnd+1 to n gets a pale green ground and green bars. While no value is held, the top row shows the text "heap V(1…k) · ordinati V(k+1…n)". When heapEnd has reached n, it shows only the heap part. The top row is also where the held value's name goes, which is why the heap text yields when steps_->holding() is true.

For letters, geometry() gets a letters flag. It is true when bars are few and n is at most SortSteps::MostLettered. In that case the strip doubles in height so a second row can carry steps_->letter(p). In W the letter comes from letter(p, true); I should check that this overload really means "the letter of the value in W".

The held value's name now comes from sortEntry(algorithm()).held. If that is null it falls back to "v", so algorithms without a held value are not affected.

changedByOneStep currently returns only the columns that were marked. For Merge, W changes outside those positions, and for Heap the tail ground and the label shift as well. For both algorithms I'll return the whole area. That repaints more than needed, but stale pixels would be worse. The guards in ground() cover from > to and ranges that fall outside 1..n, so an empty tail draws nothing.

Tests should check several things. column() for Merge should fall inside the upper 60%. A Merge step that writes W should dirty the whole area. The letters row should appear only when bars are few and n ≤ MostLettered. The heap label text should be right at the start and at the end. The held name should come from the catalog.